Clicking a column header to sort the database view keeps the selection and the current row on the right rows only by reading each row's hidden serial before the sort and building a lookup table of serials afterward. This is roundabout, and it depends on every serial being unique. The sort itself already knows where each row goes. It should report, for every new position, which position the row held before. The view can then move its selection and current row straight from that answer. Nothing the user sees should change.

Today SortRows and Sort_By_Column return nothing. DatabaseModel::SortByColumn works around that. It collects the serials of every persistent index before sorting, sorts, builds an unordered_map from serial to new row, and looks each serial up again. A missing serial becomes an invalid QModelIndex. The model then calls changePersistentIndexList whether or not anything moved. That is a second pass over all rows plus a hash table, and it only works if serials are unique and intact. Yet the sort has the permutation in hand while it moves rows and simply throws it away.

My plan is to have SortRows return a vector of uint32_t. Entry k holds the 0-based index that the row now at place k had before the sort. Sort_By_Column passes the same vector through. SortRows returns an empty vector when no row can have moved: fewer than two rows, or a column outside 0 to 5. The model code then reduces to inverting `from` into placeOf and mapping each old row to its new place. It does this only when `from` and the persistent list are both non-empty. The unordered_map include goes away. I also move the Sort_By_Column call ahead of persistentIndexList(). That is harmless because the persistent list still holds pre-sort rows until we change it. I considered keeping the serials and merely checking them, but the permutation is exact and cheaper, and it does not depend on any other field of the row.

The edge cases are in the contract. An empty result has to mean "nothing to remap", so the model skips changePersistentIndexList entirely. Rows with equal text keep their relative order in both directions, so the returned order must match a stable sort, not merely some valid one. Returning uint32_t assumes the row count fits. That is probably fine for this database, but worth keeping in mind. Whatever technique the sort uses internally, every row has to move whole: fields, icon and serial together.

The test builds 1500 rows. Each comment is built from openings that share their start or differ in case, plus random tails that can add zero bytes, which keeps the texts to a narrow band of lengths. Every other column gets a distinct value, and every third row gets the duplicate icon, so a row that arrives split would show up. For both orders, the test checks three things. First, `from` is a permutation. Second, each new row equals the old row it names. Third, `from` matches a std::stable_sort of indices under CompareWithoutCase, reversed for descending. A smaller test pins down the empty result. One row gives nothing, and a column index of kColumnCount gives nothing and leaves the rows as they were. A two-row swap gives {1, 0}.

Any other callers of SortRows or Sort_By_Column still need a look. They can ignore the return value, but they should compile against the new signatures.